This test-support file, which builds a fixed boss battle for repeatable checks, has fallen out of step with the rest of the codebase. The callbacks and screen-flow headers have moved out of core, and run and replay state such as the frame counter, score and playback flag are no longer loose globals. The file has to compile again and set up the same battle it set up before.

BuildBattle resets the combat world and turns replay playback on so that input bits read as nothing held. It then runs StageScript at frame -62 to lay out the corridor, frees the effects, moves the frame counter to 500, places the boss at 320,128 and seeds the random generator with 2024. After that it snapshots the pools and the scalar values, including playerX, playerY, the frame counter and score, so that Restore can put them back. The file still reaches for the old loose globals frameCounter, score and replayPlayback and for the old core/callbacks.h and core/screen_flow.h paths. Those paths probably no longer exist after the move to app/.

I keep the fix mechanical. I point the includes at app/callbacks.h and app/screen_flow.h, and I add core/state.h and input/keys.h, which probably declare the grouped state and the key names. Each use then goes through its group: record.replayPlayback, run.frameCounter and run.score. KeepValue takes the struct members by reference, so Restore still writes back into the same storage.

I am not changing any values or the order of the steps. The test should pin down that a restored battle matches the one first built: the same frame counter, score and random state.